The command-line and run-log tests are wordier than the behaviour they check. The scanner table needs a type alias, one of its cases only re-checks what another line can also check, and the join test builds a vector per case when one argument array would serve. The JoinCommandLine test also never says which quoting rule it pins down. The folder-of-path checks repeat one assertion with a platform branch. I want these tests shorter and easier to read, with every behaviour they cover today still covered, and a short note on the joining rules.

Today the scanner test keeps its expectations in an array of pairs whose second half uses a local `Table` alias for a map of string to string. Two rows, "fp inifile:a.ini" and "fp -", each expect an empty result. One checks that a word without a leading dash is no option, and the other that a lone dash is none either. Both points fit in a single line, "fp inifile:a.ini -". If it still scans to nothing, both rules hold. With that, the alias has only one use left, so I can spell out the map type in place and drop it.

The JoinCommandLine test builds a `std::vector<const char*>` for each of five cases and passes its size and data. That is what pulls in `<vector>`. The cases really describe one function with a few rules. Quotes go where a blank or tab needs them: around the value after the colon when the argument is an option with a value, otherwise around the whole argument. An argument that already holds a quote stays as it is. An empty argument still adds its separating blank. The join stops at argc or at the first null pointer, whichever comes first. One argv array can hold all of this: a program path with a blank, a plain option, a value with a blank, a slash option with a tab, "-a b" with no colon, a quoted value, an empty string, a null, and a trailing "lost" that must not show up. Joining it with a count of 9 checks the null stop, because the count reaches past the null.

The old table also had a case whose first argument needed no quotes. I don't want to lose that, so I add a second call on argv + 1 with a count of 2. That gives "-i:a -i:\"/my jobs/a\"" and also checks that the count alone ends the join. The rules are easy to forget, so a short comment above the test states them instead of leaving them to the expected strings. Once this is done, `<vector>` is no longer needed in this file.

In the run-log test, DirectoryOfPath is checked once on a folder with ソ and 表, whose trail bytes are 0x5C, and then, only when the separator is '/', on a UTF-8 テスト folder whose 0x88 byte looks like a lead byte. I can build both folders up front: the second is the UTF-8 path on Linux and falls back to the same `opt` folder on Windows. Then one loop makes the same assertion for each. On Windows the check just runs twice on the same path, which costs nothing. The Linux case is still built with `Utf8(u8"...")`, since Windows paths there are code page 932. The merged comment keeps both explanations.

The edge cases I need to keep are the quote-holding argument ("-a:\"x y\"" comes out unchanged) and the trailing blank from the empty argument, so the expected line must end in a space. The tab must stay inside the quotes, and the stop at the null pointer matters too. The plain first-argument case now comes only from the argv + 1 call.

Nothing outside the tests changes. The function signatures are used exactly as before. The same kind of tightening is happening in the other test files, so this file should match their style.